During the base leaf level's count, fused double sums are collected only per leaf cell. The sums every cell of a base level needs, for each second level and for the totals, are then rebuilt in a separate pass. That costs an extra sweep and scattered memory reads. The fused sums should directly give every (base level, second level) pair's cell sums in cell order.

Today BuildRows fills FLeafSums with leaf node * fused + measure entries. It keeps the record count separately in leafIndex, so each record touches two scattered tables. One vector per measure, FLeafCellSums, collects the leaf cells' sums. SumsFromLeafCells then derives everything else from those. I want each leaf node's entry to hold its count as a double, followed by its sums, with a stride of fused + 1. Then one prefetch and one memory access serve a record. A double holds any realistic count exactly. The count slot starts at 0, while the sums start at -0 so that an all-(-0) column stays -0. Without fused sums, the old leafIndex loop stays.

The per-leaf-cell vector becomes FPairSums, indexed by measure and by second level + 1. Slot 0 means the totals at level -1. Each slot holds one base level's cells in cell order, reserved for records. SumsFromLeafCells is replaced by SetFusedSums(ABaseLevel), which writes those arrays into the columns. The column type gains RawDouble, probably for reading a single cell's double back. Tests should pin -0 sums, exact counts, and sums matching the unfused path at every second level and the totals.